When a recording is played back, escalators never show whether they are running, stopped or failed. The recorder keeps that state only inside the campus line for the escalator, and during playback that line goes to the parser but never reaches the escalator's picture. Live, the picture gets the same state from its own subscription line. Playback should drive the escalator picture the way the live feed does, and leave other campus lines untouched.

In TRecPlaybackEngine::RecordChanged, a row whose text starts with "CAMPUS" is fed as it stands and nothing else happens. For escalators that is the only place the recording keeps the running state, in the form "CAMPUS ESCALATOR <id> OK|FAIL DRIVE UP|DOWN" or "... STOP". Live, the picture takes its state from "<id> MON ESCALATOR <state>", so in playback the picture never gets anything. I still feed the campus line unchanged. Then, when it is an escalator line carrying a state, I also feed a second line built the live way from the id and the state words. I do this in a small helper next to VktRecWord rather than teaching the picture to read campus lines, because the picture's live input is what it already understands. I keep the translation strict. The second word must be ESCALATOR, there must be at least four words, and the fourth must be OK or FAIL. A bare "CAMPUS ESCALATOR 1024" with no state, or any other campus line, produces nothing extra.

The test should run a campus row through Last() and compare the fed lines exactly. With a running-up state and with a failed-and-stopped state, the fed lines should be the campus line followed by the MON line, in that order. With no state, and with a lift's CAMPUS BRIEF line, only the original line should be fed. Clearing m_fed after startEngine keeps the earlier MON FLOOR row out of the comparison.